When a process that does not own the device issues KS_STOPBUF 0, the call is already refused with -22. It must also leave the owner's in-flight one-buffer private read alone. If that read is woken, it ends early and aborts its own transfer, so the owner gets a short or broken buffer from a stop that never happened. The read should keep sleeping and finish with every byte intact.

A KS_STOPBUF 0 from a non-owner is refused with -22, but the refusal still wakes a waiter on the ring. That wake-up probably goes through d->os.wait, the same wait queue the owner's one-buffer kiv_private_read sleeps on. So a refused stop can wake the owner's read, and once woken the read treats it as a stop, ends early and aborts its own transfer. The fix is to keep the ring waiter's wake-up and have the owner's one-buffer read ignore it, going back to sleep unless a real stop or its own completion has happened. I also need to check how the read tells a genuine stop apart from a wake-up caused by a refused one.

The test starts the owner's read in process p and waits until exactly one sleeper is on d->os.wait. Another Process then sends KS_STOPBUF 0 through its own Channel and must get -22. After that, expect_asleep must still see the owner's read sleeping. Then I play the data through. The read has to return kBytes, pattern_mismatch on the buffer has to come back -1, and stop() must still succeed afterwards.